The list control's context menu opens the value search dialog, but no test covers that path for this control. We want it covered: the row the user picks must stay as the new value when the dialog is accepted, and the old value must come back when it is cancelled. The test should answer the dialog through the shared prompt scripting that the other dialog tests are moving to.

Other tests are moving from whenModal, which poked the live dialog and clicked its buttons, to ScriptedPrompts. There an onDialog hook adjusts the dialog, and a scripted Dialog answer decides the result. The patch-edit and librarian search tests check `last(Kind::Dialog).text` against `"ParamSearchDlg"`. That suggests the prompt records dialogs by class name, so the search dialog is probably routed through the prompt layer. I still need to confirm that path handles the list control's context menu. I'll build the control with `arpControl(QString(), ":")` and set its value to 1. In the hook I'll make row 2 current, so the picked row differs from the starting value. Then I send a mouse QContextMenuEvent directly, the same way the patch-edit test does.

The test runs the same event twice. With a Rejected answer, the value must still be 1. Picking a row may preview it, so this checks that Cancel puts the old value back. The recorded dialog must be ParamSearchDlg. With an Accepted answer, the value must become 2. The dialog count must be 2, so each menu event opens exactly one search. I need to include Prompts.h and QContextMenuEvent in this test file. The hook ignores dialogs that are not ParamSearchDlg, so other prompts are not affected.